Storage can only write and read the whole set of tables as one image. The file database is moving toward incremental saving, with a change counter and checkpoints. For that, it needs to store and reload a single table, or single rows, on their own. Loading them must still reject damaged data.

Today encodeTable and decodeTable sit in the anonymous namespace of the tables codec, and so does ColumnCheck. Row decoding is inlined in decodeTable's loop: it builds a vector of ColumnCheck, reads each value, and throws FormatError naming the column and table when a value does not fit. Nothing outside the file can reuse any of this. I'll expose table encode and decode, plus a row encoder. I'll also add a RowDecoder that builds the column checks once per table and reads rows with the same check and message. I'm making it a class, not a free function, because rebuilding ColumnCheck for every row would be wasteful.

ColumnCheck stays incomplete in the header, so RowDecoder needs an out-of-line destructor, and ColumnCheck moves out of the anonymous namespace. The whole-image path keeps calling the internal encodeTableImpl and decodeTableImpl directly. The public decodeTable wraps its call so that any SqlError raised while rebuilding the definition comes out as FormatError. The probable reason is that a single-table caller should only ever see damage. Tests should round-trip one table and check that a value not fitting its column still gives the same FormatError.